Every opener for a work table (incidences, general configuration, and probably others) repeats the same sequence by hand: close the table if it is active, bind it to a folder and layout, give it a default name, create the file if it is missing, then open it. Fold this into a single shared routine so the openers stop drifting apart. Each table must behave exactly as it does today.

Right now AbrirTablaInciden closes `t` if it is active, takes EstructuraInciden(), copies its archivo, campos and indices into the table along with the folder, sets the name to "wwTableIncidencias" only if it has none, creates the file when Existe() is false, and then opens it. AbrirTablaConfGen does the same thing with "TablaConfGen". Besides the layout and the default name, the part that differs between tables is the trailing work, such as EstablecerIndice("NASIG") and Primero(). That trailing work stays in each opener, and the shared routine covers only what comes before it.

I am putting the helper next to the layout functions, declared in TablasTrabajo.h with a forward-declared Tabla, so the header does not need to pull in the platform headers. The default name goes in as a parameter because it differs for each table. It must still apply only when Nombre is empty, so that a name set earlier survives. The other openers that repeat this block probably need the same change, and I still need to look for them. A test should cover three things: the file is created when it is missing, an active table is reopened, and a table that already has a name keeps it.